The decryption tests cover hand-picked malformed inputs and truncated values, but nothing checks arbitrary garbage. We need a seeded, reproducible test that feeds Decrypt both random binary payloads behind the "hLx6" prefix and random character strings after it. Every such input must be rejected, and none may crash or come back as a password.

Today the Decrypt tests cover specific cases, including one that cuts a valid value at every length and expects either an error or the text. What is missing is coverage of inputs nobody thought to write down: random bytes that decode cleanly as base64 after the "hLx6" prefix, and random strings that may not be valid base64 at all. I want both kinds in one test, and I want it deterministic. So I use std::mt19937 with a fixed seed, which means any failure reproduces exactly. That needs the <random> header.

The test runs 2000 iterations. Each one builds a payload of up to 79 random bytes, encodes it with Base64Encode in Alphabet::kStandard, and prepends "hLx6". It also builds a string of up to 119 characters after "hLx6", drawn from a set that mixes both base64 alphabets with '=' and '!'. Both results must be !ok(), and the string is printed on failure. This pins down two things. Random data must not authenticate by chance, and malformed length or padding must come back as an error, not crash.